The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "state/ScanModel.h" sits ahead of the "platform/" headers, and the "support/" headers are shuffled. Some lines are longer than the column limit, and wrapped QTest data rows are broken inconsistently. Bring these test files back in line with the formatter so that running it produces no diff and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this content-view test file, the include of "state/ScanModel.h" sits between "WindowDriver.h" and the "platform/" headers. Alphabetical order puts it after "platform/Workspace.h" and before "support/TestSupport.h". The rows in listSections_data chain the name, the section and the count on a single line in some places, while other rows wrap only partway. The waitUntil lambda in movedRowPressedAgainSaysItIsGone also runs past the column limit. The sibling test files show the same problems: ScanModel includes ahead of platform headers, TestHttpServer listed before ImmutableFolder, and long QStringLiteral initialisers wrapped by hand. That points to the formatter's include sorting and column limit not having been applied.

I want to run the project's clang-format configuration over each affected test file rather than fix the lines by hand. A manual fix would only cover the spots I happen to notice, and I would end up guessing at the break rules. Running the tool gives the layout it would produce on every later run. In this file that means moving the include down, letting the stream-operator chains in listSections_data break where the formatter puts them, and turning the lambda body in confirmRowMove into a braced multi-line block. Several other test files need the same pass, including the trash tests and the developer-target tests.

The edge case I have to watch is header order. Reordering includes can change behaviour if some header depends on being included after another. ScanModel.h now comes after the platform headers, so I will rebuild to confirm it still compiles. Nothing new needs a test. The check is that the full suite still passes unchanged and that a second formatter run leaves the files untouched.